Pages that carry many symbols side by side, such as a sheet of QR Code or Data Matrix labels laid out in a grid, read badly. The QR Code finder combines finder patterns from neighbouring labels into symbols that do not exist, and the Data Matrix finder can lock onto a neighbour instead of the label under it. Small PDF417 symbols are also missed, because their blobs are never tried as bars. Every symbol on such a sheet should decode on its own, small stacked symbols should be found, and pages of ordinary text must not get much slower.

Today `ReadRegions` walks the ink blobs from `Blobs()` and skips those already covered. A blob that holds bars gets `ReadStraightBars` for the linear and stacked symbologies and is then dropped. Every other blob gets a `CentredCrop` read for the centred symbologies (MaxiCode is split off) and, if MaxiCode is wanted, `ReadMaxiCrop`. The free symbologies, probably QR Code among them, are never read from a blob crop. So on a grid of labels the full-page finder is the only chance for them, and it groups finder patterns across neighbours. The centred crop probably leaves enough room for the Data Matrix finder, working outward from the centre, to reach a neighbour.

My fix is to cut a square blob out alone and read it for the free and centred symbologies together. I take the blob's box and grow it by two working pixels, which is `2 * BlobReduce()`, because the box is measured at reduced size and can be short by about that much. I clip it to the area, and if the clip leaves it empty I return 0. Then I pad it with a white border of 15% of its longer side, never less than 8 pixels. A white border is what isolates the symbol. A centred crop without one still shows part of the neighbour, so I add a separate crop instead of widening `CentredCrop`. I pull the reduce factor out of `Blobs()` into `BlobReduce()` so the growth matches the scale the search actually used. If the isolated read finds something, the blob is finished, including the MaxiCode crop. A blob that holds bars but is square and still uncovered after the bar read also goes on to this step, since some matrix symbols have one strong direction.

A small PDF417 has rows only a few modules high, so its edges have no single strong direction and its blob never counts as bars. For oblong blobs I add `ReadStackedRows`, which uses the same margins as the straight-bar crop, sets `tryRotate` when the blob is taller than wide, and reads only PDF417 and MicroPDF417.

Cost matters, because a page of text has hundreds of blobs. Symbols are about half ink and words a quarter or less, so both the stacked-row read and the centred read now need `InkShare` of at least 0.35. Only squareness gates the isolated crop, with a max-to-min side ratio of at most 1.5. I also stop passing `options_.maxRegions` to `FindInkRegions`, because on a sheet a cap would drop labels. That option and the signature of `FindInkRegions` elsewhere still need a look. `Crowded` counts square blobs with symbol ink, optionally only the uncovered ones, and compares the count with 24. It is for callers that need to tell a sheet of symbols from a normal page, and where it gets called still needs wiring.

For edge cases: a degenerate blob with zero width and zero height passes `Square` trivially, but its clipped box is probably empty and the read returns 0. `Covered` is checked again after the bar read, so a blob just read as bars is not read a second time.

Tests should decode every label in a grid of QR Code and of Data Matrix labels, with no extra ghost results. They should read a small PDF417 whose blob has no strong direction, in both orientations. They should check that a dense text page stays within its time budget. They should also pin the `Crowded` threshold, false at 23 qualifying blobs and true at 24, and cover the unread-only count.